When another program deletes an item or an attribute state while the item editor is showing it, a check mark on the attribute-state tree can leave behind a description row that points at nothing, or one that is stored under an ancestor. It also stays silent about it. The tree should refuse the check and store nothing, not even the cascaded ancestor rows. It should tell the user in words which item or state another program deleted, and then show what is actually stored. That means dropping the vanished state, or telling its window that the item is gone. Orphan rows corrupt the item file.

A checked node in CItemStateTree, when bound to an item, writes a row into tblDESCR for the item and state. In cascade mode it also writes rows for the ancestors. The existing test, BoundToAnItemAClickWritesTheLinkAndTheNextDeletesIt, covers only the happy path: one click adds the link and the next click removes it. Nothing covers what happens when the item or the state is removed by another program after the tree was loaded. The tree works from what it read at LoadItem time. Unless the write itself checks that the parents still exist, it probably inserts rows whose IID or CSID has no parent, and then reports the node as checked.

The fix I want is to send every referring-row write through one place, the ReferringRows store code. That code inserts only where the named rows are in the file and reports what was gone. I am not putting an existence check inside the tree. The item state edit dialog and the new item wizard write the same rows, and they need the same refusal and the same wording. A check done by each caller before writing would also leave a window between the check and the insert. On a refusal, the tree shows one message box and leaves m_bModified false. If the item is gone, it emits a signal, ItemDeletedMeanwhile, so that the owning window can react, and it leaves the node unchecked. If the state is gone, it reloads, so that the Liver node disappears while its siblings such as Stomach and the item's other marks stay.

There are edge cases. In cascade mode (Initialize with 1), nothing must be stored for the ancestors either, so the refusal must come before any ancestor insert, or roll it back. The message names both sides. For a missing item it uses the item name, read after the deletion through FindItem. For a missing state it uses the state name. The two sentences differ: "Another program deleted the item '…'" versus "Another program deleted the attribute state 'Liver'…", and each ends with "so the check mark for '…' was not stored."

The test will run both cases in one body. Each case starts from fresh data, so I call TearDown and SetUp inside the loop. That requires TearDown to close m_db first, which means adding an override that calls CloseDatabase(false) before ItemStoreTest::TearDown. That override also helps the fixture generally. For each case, the test opens a tree on item 2, connects to ItemDeletedMeanwhile, and runs the other program's deletes. It then scripts the exact message and clicks Liver.

The test then checks several things: no prompt is left pending, the tblDESCR count equals the count after the other program's deletes, ItemRowsWithoutParent is empty, and m_bModified is false. In the item-gone case, told must equal {2} and the box must stay unchecked. In the state-gone case, nothing is told, Liver is absent, Stomach is still present, and the Meridians/Stomach mark is still checked. Companion tests in the dialog, the wizard and the attribute editor pin down the same behaviour on their routes.